Computing a spectrum currently takes two steps: callers build a windowed mono buffer of kFftSize floats, then hand it to the transform. Both channel kinds repeat this, and the play channel does the windowing while holding the device lock. A spectrum should come from one call on raw interleaved frames, with the same output as before.

Both spectrum paths call monoWindow to turn up to kFftSize interleaved int16 frames into a Hann-windowed mono float buffer, then call spectrumOf on that buffer. CDecodeChannel does this on the frames at front() and caps the count at kFftSize. CPlayChannel copies the heard history into a buffer named window, apparently a member, and runs monoWindow inside the CDeviceLock scope. That mixing work has nothing to do with device state, so the lock is held longer than needed. The float buffer also only exists to pass data from one call to the next. I will make spectrumOf take the frames, count and channel count itself, averaging the channels, scaling to −1..1, windowing and padding short input with silence. This removes monoWindow and both float buffers. The header comment has to describe the new contract.

In the play channel I copy the history into a local int16 vector under the lock and transform it after the lock is released. The frame count is heard.size() divided by channels(), and it may be below kFftSize, so the padding must hold. The decode path still returns false when there are no frames and advances head, available and consumed as before. A test should check that a known sine gives the same peak bin and magnitude as before, for mono, stereo and short inputs, with the short inputs padded with silence.